The benchmark programs each carry their own copies of measurement code: a startup benchmark parses resident memory itself, and two receive-event benchmarks repeat the same timing loop with small differences. These copies should be shared so every benchmark measures and reports the same way.

This startup benchmark has its own residentKb, which reads /proc/self/status, looks for the VmRSS: key and returns 0 if it is missing. FirstPaint prints a "shown" timestamp on the first show, then prints "rss" 500 ms later and quits. The two receive-event benchmarks duplicate their loop, and they already differ: only the plain one calls DoNotOptimize on Label12. That kind of drift is why I want one copy of each piece in the harness instead of patching each program. I'm moving residentKb into the harness as qelo::bench::residentKb and giving the receive loop one shared helper. The shared residentKb must keep the same fallback of returning 0.

main now calls application.run() instead of exec(). So the application object's type probably has to come from the shared harness header, as a wrapper that runs the Qt event loop. I still need to check how it is declared and that it returns exec's result. The "shown" and "rss" output lines must keep their exact format, because something probably parses them. A test should pin that both lines still appear, with a nonzero rss on Linux.